The code that joins the settings dialog's logic to each toolkit's form lives inside the toolkit UI layers: the Qt and Win32 UI code build the widget bundle for the settings logic and run the dialog. That puts knowledge of the settings rules into code meant to be plain widgets. I want this joining code to sit with the application layer, in the app namespace, for both Qt and Win32. The program and its tests should keep opening the dialog exactly as they do now. The toolkit tests should also check that both forms give the rate list the same width and the silence slider the same range.

Today the Qt UI code has a `WidgetsOf(SettingsForm&)` that fills a `settings::SettingWidgets` from the form's members. Next to it is `RunSettingsDialog(QWidget*, const settings::SettingServices&)`, which creates a `SettingsForm`, attaches a `settings::TFSetting` and returns whether `exec()` came back `QDialog::Accepted`. Both sit in `calvora::ui::qt`. The Win32 side has a matching `WidgetsOf` in `ui::win32`. The result is that the UI namespaces reach into the settings layer, when they are probably meant to know only about widgets.

I will move these functions to `calvora::app`, one header for Qt and one for Win32. I am not merging them into a single file because each one includes its own toolkit's form. The bodies stay as they are. The only change is that `SettingsForm` now has to be written as `ui::qt::SettingsForm` in the parameter and in the local inside `RunSettingsDialog`, since the functions are no longer in that namespace. I considered leaving forwarding declarations in the old ui headers, but that would keep the dependency I want to remove, so every caller switches over directly.

The callers are the Qt program's `main`, which wraps `RunSettingsDialog` in the lambda it hands to `app::MainWindowServices`, the settings-in-the-program test, the Qt settings-dialog test, and the Win32 settings-dialog test with its `EditModally` helper and each test that builds a `TFSetting`. Each one swaps the old include for the new app header and calls `app::WidgetsOf` or `app::RunSettingsDialog`. The `ui/qt/SettingsForm.h` and `ui/win32/Win32SettingsForm.h` includes stay, because the tests still build forms directly. The build lists probably need the moved sources placed under app, so that still needs a look.

Because the two toolkit forms are written separately, I also want the tests to pin down a few layout facts that should match on both. The first is that the rate list `CBBitrate` is 84 wide: Qt reads it from `width()`, and Win32 reads it through `WidthOf` on the handle. The second is that the silence slider `SSilence` runs from -42 to -12: Qt reads `minimum()` and `maximum()`, and Win32 sends `TBM_GETRANGEMIN` and `TBM_GETRANGEMAX`. On Qt these checks go after the existing label check, with the stored settings loaded. On Win32 they go after re-enabling the card group and before the "separately" click, which changes column widths, so the checked width is the one before any layout change.

Nothing about behaviour should change. The existing assertions are the guard: escape cancels and leaves `Settings` equal to `before` with no active modal widget left, Save writes the ini, and the pictures are captured the same way. All of them must pass against the relocated functions without edits beyond the namespace and include.